The share and action extensions can leave a plaintext copy of a PDF in the temporary directory. The copy is made on the provider's thread, but the folder only counts as staged once the result reaches the main thread. A request that ends while the copy is still being made, or a process that quits, leaves that folder behind. The owner can also close the window while a protect is running, and nothing stops a running protect. Very large files are copied even though the protect will refuse them anyway. Wanted: no staged copy ever outlives its request, and the window stays open while a protect runs.

Today `ShareViewController` keeps its staging folder as an `std::optional<QString> m_stagedFolder`, which it only sets on the main thread. `handleLoadedFile` runs on the provider's worker thread. It calls `stageFile` with a temporary directory, which creates a 0700 folder and copies the file into it. The outcome is then posted through the event queue. The controller is held only through a `QPointer`. If the controller is destroyed, or the request is cancelled, between the folder's creation and the event's arrival, nobody knows the folder exists. The destructor's `removeStagedFolder` finds nothing to remove, and the plaintext copy stays on disk.

The cause is that the folder's owner lives on the main thread, while the folder is born on another thread. I want ownership recorded the moment the folder exists, in something both threads can reach. That means a small `Staging` object shared through `std::shared_ptr` between the controller and the delivery lambda, guarded by a mutex. It has five operations. `record` takes the folder unless the request has ended; if it has ended, it drops the folder and returns false. `end` marks the request over and removes whatever is recorded. `remove` drops the current folder. `stagedFolder()` simply asks it for the recorded folder.

The folder itself becomes a `StagingFolder` owned by `unique_ptr`, so dropping it deletes it. Actual deletion happens outside the lock: `record` resets after releasing the lock, and `remove` moves the folder out before letting it go. A recursive delete then never blocks the other thread.

I could instead have the worker check the `QPointer`, but that is racy: the controller can die right after the check. Copying to a path decided on the main thread does not help either, because the creation still happens off-thread. The shared, locked flag closes the gap in both orders.
- If `end` comes first, `record` refuses and removes the folder.
- If `record` comes first, `end` finds the folder and removes it.

`stageFile` now takes the `Staging` instead of a directory. It records the folder before copying, so a copy that finishes after the request ended is cleaned up. It returns none then. The destructor and the no-PDF path in `loadInput` call `end()` rather than `removeStagedFolder`.

Two related gaps get closed at the same time.
- **Large files:** a file over `PDFCrypto::largestFileSize` (a regular file, checked with `stat`) is not copied. The panel works on the delivered file, since the protect run refuses it from its size alone. `StagedFile::folder` therefore becomes optional.
- **Closing mid-protect:** `closeEvent` refuses to close while a protect runs, because nothing can stop one and ending the request would pull the file out from under it.

`ProtectPanelController` in the app gets the same treatment. It moves to `StagingFolder`, skips the copy for over-limit files, and removes its folder on `aboutToQuit`, since the shared instance is never destroyed. How the share extension's folder goes away when its process quits probably rests on the controller's destructor or on `StagingFolder` itself, and still needs a look.

Tests should pin down the following.
- `Staging::record` after `end` returns false and leaves no directory.
- `end` after `record` removes the directory.
- `stageFile` against an ended staging returns none with nothing on disk.
- Destroying the controller while a delivery is pending leaves no folder once the delivery finishes.
- An over-limit file reaches the panel with its original URL and no folder.
- Closing the window during a protect is ignored, and works again afterwards.